After a page has been loaded, loading the settings again leaves the data frame's left block and item block undrawn. The measuring-point names and values vanish from the sheet, and only the right blocks still draw. Each block that is announced again should keep drawing its data, so that a repeated load produces the same sheet as the first one.

The TDrawDataFrame constructor subscribes to the frame's create callbacks. Every time the SktLeft or SKmk block is announced, it replaces left_ or item_ with a freshly built TDrawSkt or TDrawSKmk. A second load, such as LoadSettings after LoadPage, probably announces the same block objects again. The replacement drawer then discards the old one, which is subscribed to the block's columns. The new one most likely misses the column notifications that already went out, so its data is empty. The right blocks avoid this because they have a clear callback that empties rights_ before they are rebuilt.

The fix is to keep the existing drawer when it already draws the block being announced, and to build a new one only when there is no drawer or it belongs to a different block. That needs TDrawSKmk to expose Block(), and TDrawSkt probably needs one too, which I should check. Adding a clear callback for the left and item blocks would mean broader frame changes. A test should load a page, call LoadSettings, draw the sheet, and check that texts such as "P1", "12.504" and "R1" still appear.